The register-page code for edition v102 and the programming tab each carry their own private copy of the same small helper. It creates a plain-text label on a parent widget at a fixed rectangle. Because the two copies are identical but separate, a fix or tweak to how these labels are made has to be done twice, and the two pages can drift apart. The label-making should live in one shared place that both pages use. The pages should look and behave exactly as they do now.

In this file, an anonymous-namespace helper called makeLabel builds a QLabel with the given text and parent. It sets Qt::PlainText as the text format and places the label at an explicit QRect. TFrame2 uses it in two places. One is the named group labels, where the result gets a qualified object name and centre alignment. The other is the title and option caption lines in buildRow. The programming tab has a word-for-word copy of the same helper in its own anonymous namespace, so the duplication comes from copying, not from any real difference between the pages.

I'll move the helper into a shared window-level header as makePlainLabel, keeping the signature and behaviour: parent, text, rectangle, plain-text format, returning the QLabel*. Then I'll delete both local copies. I keep the plain-text setting inside the shared function rather than leaving it to each caller. That setting stops caption strings from being read as rich text, and callers would otherwise have to remember it. I avoid anything broader, like a label factory with alignment or object name parameters. The callers set those differently: this frame centres and names its group labels, while the programming tab takes alignment from each mark and names only some of them. So those stay at the call sites.

Both files need the new include, and every call site switches name. The argument lists stay the same. A test should check that labels built on both pages still report Qt::PlainText, keep their geometry, and keep their object names and alignment.